The raster-fetch tests each write their own map-server handler. The handler works out an image from the asked WIDTH and HEIGHT and counts requests by hand. That is a lot of code for what each case means: "answer this, then that". The wording of each fault ends up hidden inside a lambda. The fault server should let a test list the answers a path gives in turn, and count the requests itself, so each case reads as a single line of data. Tests that really depend on the asked size should still be possible.

Right now `fetchFrom` takes an `Answer`, a callback given the asked width and height and the response. It installs its own `/wms` handler on a `test::FaultServer` and bumps `out.requests` on every hit. Two cases in `EachFaultIsAFailedAttemptAndOnlyAWholeImageIsKept` are small lambdas that branch on `w == 1024` to fail the first attempt and succeed on the second. The behaviour under test is simple: one tile of 256 m at 0.25 m/px is asked at 1024 px and then at 512 px. So the answers are really a fixed sequence, and the size arithmetic only hides that.

The fault server is getting a way to give a path a list of (status, body) answers in turn, with the last one repeating. `reply` becomes the one-answer case of it, and the server already counts hits per path. I'll rebuild `fetchFrom` to take a setup function for the server instead of an answer callback. It returns the result together with `server.hits("/wms")`, so the hand-kept counter goes away. A setup function keeps the door open for a test that still needs the asked size. `TilesComeInOrderWithTheReportLineAndTheCutWarning` fetches a 1100 m by 40 m frame in two tiles, so it keeps a plain `on("/wms", ...)` handler that reads WIDTH and HEIGHT. I could have given `fetchFrom` two overloads, but one setup parameter covers both kinds of test with less surface.

The cases then become literal lists. I build `png(1024, 1024)` and `png(512, 512)` once before the table and use a small `cut` helper for the truncated bodies. "Cut png every time" is a cut 1024 image and then a cut 512 image. "Image of another size" answers the 1024 ask with the 512 image and the 512 ask with a 256 image, which matches what the old w/2 lambda produced. The exception report and the 500 each come before a whole 512 image. The JPEG case needs only one answer, because the expected request count is 1. A repeating last answer is harmless in every case, since no case expects more requests than it lists.

One edge needs care: content type. The server's list helper defaults to a JSON type, so I pass "image/png" for the whole list. That means the exception report now goes out labelled image/png rather than text/xml, and the JPEG goes out labelled image/png as well. The case still has to fail, and the kept MIME for the JPEG case still has to be image/jpeg. I believe the probe judges the bytes rather than the header, but I need to check how `fetchRasterTiles` decides the kept type before I trust that these cases still mean what their names say.

While I'm in the file, the county resolution check, `countyRasterMetresPerPixel` at 500, 50 and 20000, is only a few asserts. I'll fold it into the end of the raster-attempts test with a comment rather than keep it as a separate test. The values and the expectations stay exactly as they are.

For the tests themselves, each case should still pin down the number of tiles, that one tile was asked, the exact number of requests the server saw, the kept width (512 after a failed 1024 attempt, 1024 when the first answer is good) and the kept MIME. The request count now comes from the server rather than from the test's own closure, so it also confirms that the fetcher stops after the second attempt. The tile-order test should keep checking the two side-by-side tiles, the report line and the cut warning.